The search-subjects form runs its own SQL against tblCourse to fill the course combo. It should take its course list from the catalogue rules instead, so the list statement lives in one place and the window stops holding a recordset just to fill a dropdown.

Right now formLoad closes and reopens m_rsCourse with a literal "Select CourseId,CourseName From tblCourse Order By CourseName". It fills DataCboCourse from that recordset by CourseName/CourseId. When there are records, it moves to the first one and sets the bound text to its CourseId. The query is window-owned, even though the catalogue namespace already keeps the other list statements and rules that need no window. I'll add a courses(conn) function there that returns common::Choices through common::readChoices, using the same statement and the same ordering.

The form then fills the combo with formkit::fillChoices. When the list isn't empty it binds courses.first().key, which keeps the same "first course by name" default. The QSignalBlocker stays in place so filling doesn't fire change handlers before FillGrid. An empty table still leaves the combo unbound. m_rsCourse probably has no other users in this form. That needs a look before I drop the member. A test should check that courses() returns keys and names ordered by name, and that an empty table gives an empty list.